The program still mixes narrow (ANSI) Win32 calls into code whose windows are becoming wide (UTF-16) ones. The drag-and-drop tracking in the button code still loads its cursors through the narrow API. Move it onto the wide calls so the whole program uses one text convention consistently.

In the drag tracking, Track sets the cursor with LoadCursorA, passing IDC_NO when nothing is under the pointer and IDC_ARROW or IDC_NO depending on whether the target accepted. The rest of the program is moving to the W forms: window classes register as wide, and properties and messages go through the W calls. This spot is one of the narrow leftovers. The awkward part is that the headers spell IDC_ARROW and IDC_NO for the narrow calls, so they cannot go straight to LoadCursorW without a cast.

Rather than write a cast at each call, I use the WideId helper that platform/WindowClass.h is gaining. It rewraps the numeric resource id with MAKEINTRESOURCEW. That keeps the conversion in one place, and RegisterWindowClass and the cursor table already use it. So this file needs that include.

The cursor chosen must not change. It is still the no-drop cursor when there is no target or the target refuses, and the arrow when it accepts. A drag test can pin this by checking GetCursor against LoadCursorW with the same ids.